The sample game is getting a fourth party member, Celine, an archer. Today the generated party sprites cover only Sizz, Kreutzer and Maria, so she has no field sprite, victory pose, special-move sheet or battle sheet. Every battle sheet is also written only under the wand and sword names, and a bow user looks hers up under her bow. Separately, one shared battle group ends on its hit frame, so a pose held there can strike a second time. I want Celine's sprites generated under her bow names, with her arrow-shower move, and no group that ends on a hit.

BuildPartySprites walks a fixed table of members. Each member has a name, two colours, two victory-pose sheet names (the second may be null), a special-move sheet name and that move's frame groups. For each member it builds a field sprite and a battle sprite from PartySpriteSource and PartyBattleSpriteSource. It then writes the battle sheet once per weapon picture. The weapon list is a literal inside the loop: the wand and the sword. That fits the three current members, who all use the sample's wand and swords. An archer looks her sheet up under a bow picture, so the same literal would put Celine's files under names nothing asks for.

Rather than special-case Celine inside the loop, I'll give Member a span of weapon picture suffixes. The existing three share one array holding the wand and sword, and Celine gets her own with the long bow and the short bow. The short bow matters because it is the picture she is looked up under when she holds nothing. Then the loop runs over m.weapons and the file stems are formed exactly as before. A per-member field keeps the table the single place that says who has what. A name check in the loop would hide that and would have to grow with every new bow or staff user.

Celine's entry takes her own colours, the pose sheet 셀린_1 with no second variant (as Kreutzer has none), and the move sheet 애로우샤워. Its single group draws, raises, looses with the hit on the high frame, then goes mid-air and stands, so the hit frame is not her last frame.

That raises the second problem. In kBattleGroups, group 7 is "US!", so its hit frame is the group's last frame. If the last frame of a group is held, the hit is probably re-signalled while it sits there, and the attack lands again. I'll append a standing frame so the group reads "US!S". I'll also note beside the table that no hit frame may be a group's last, and write every new group, the arrow shower included, to respect that. Padding the group is the small, local fix. Changing how held frames fire would reach every sheet and needs its own look at the animation code.

Adding a member spreads elsewhere. The elder's answer now adds a third and a fourth character. The battle-village check should compare the battle party against the session's party count rather than a hard 2. The sample battle's result screen gains a second drop, so it needs one more confirm press and a later village moment, with the money shot moving with it. The tactics run's "first skeleton is down" moment shifts with the longer fight. The village smoke box widens to cover the fire's light at its brightest. Golden screenshots will need regenerating.

For tests, I want to pin down a few things. No group in kBattleGroups, and no member's move group, may end with "!". Celine's battle sheet must exist under both bow names and not under the wand or sword names, while the other three keep both of theirs. The scripted battle should show her joining and the dart shots at their moments, and the result screen should list both drops.